When the user closes the terminal window or the connection drops, the program misbehaves. A read from the hung-up terminal looks like the end of input, so the program carries on as if input had simply run out. A failed write is reported as lost output with status 74. It should instead end the way the hangup signal ends it: exit hooks run, output to the dead terminal is dropped, and the process dies by SIGHUP. A program that ignores SIGHUP should keep its current behaviour.

Right now output_failed treats any write error as lost output. EPIPE gets its own path through end_by_pipe, and EIO falls through to the generic lost-output exit. The stdin readers take a zero or negative read as end of input and set ended_ or return 0. The trouble is a race: the kernel can fail the read or write with EIO, or return end-of-file, before SIGHUP is delivered. So the program exits with the wrong status, or acts on an end of input that never happened. A hung-up tty answers most requests with EIO, so I can detect it after the fact. I check that the fd is a character device and that tcgetattr fails with EIO, and only then treat it as a hangup. This avoids guessing from the errno of the original call alone.

Once a hangup is confirmed, I read the current SIGHUP disposition without changing it. If it is SIG_IGN and not an SA_SIGINFO handler, I return so the old path still runs. Otherwise I set output_lost and run the exit hooks. Then I reset SIGHUP to SIG_DFL, unblock it, raise it, and fall back to _exit(128+SIGHUP) in case the signal does not end the process. The check goes into output_failed for EIO, and into both stdin read loops when a read returns zero or less. The function also needs a declaration in the platform header. Tests should cover four things: a pty closed under the program ends it by SIGHUP with the exit hooks run; ignored SIGHUP keeps the old behaviour; plain end of input on a pipe or file is unchanged; and EIO on a non-terminal still gives status 74.